In TFrmTypeTarif::charger, the loop that ticks the day checkboxes has its body on the same line as the for header, and that line runs past the width the rest of the code keeps to. Bring it into the project's common layout so the code reads consistently and formatting noise stays out of later changes.

In charger, the loop over jours_ sets each checkbox from the record. For each index it reads ligne_ at colonnesJours.at(i) and passes the value through lignes::booleen. The whole statement sits on one long line after the for header. Other files are getting the same treatment: one-line function bodies split onto braces, constructor initialisers moved below the signature, long calls wrapped at a fixed width. So this line probably just breaks the layout the project now applies everywhere.

I only move the loop body onto its own indented line. I add no braces, because other single-statement loops in these files, such as the insertWidget loop, stay without them. The indices, the calls and the order stay exactly as they are, so behaviour cannot change. There is nothing new for a test to pin down. Existing tests for loading a tariff type should still pass unchanged.